When sending a configuration or loading factory defaults fails partway, the message only says that the write failed. It does not say what the display may now hold, or that a backup of the display was just taken and where it is. The question about overwriting without a backup, shown when the display can't be read, also gives no hint about what to check. Users end up with a half-written display and no idea how to recover. The failure messages should say which backup file to restore from and suggest checking the connection.

Today Button4Click (Send) and Button7Click (Load Defaults) call BackupDisplay and then the session's sendConfiguration or loadDefaults. BackupDisplay may write a backup file, but the session never learns of it. A failure partway through the write is reported inside the session, which has no backup path to name. So the form must hand the path to the session before the write. The session gets a one-shot backupOfNextWrite field, read when it builds the partial-write advice and cleared after the send or load either way.

A backup file is not made every time. The user may agree to overwrite without a backup, and I am not sure whether backups_ skips some cases. So I can't simply read backups_->lastPath() after the call, because it could still point at an older file. I record lastPath before BackupDisplay and pass the new path only if it has changed; otherwise I pass an empty string, meaning no backup was made. After that I call backups_->displayChanged(), since the display is about to be written. What that call does inside backups_ still needs a look.

In BackupDisplay, the "could not be read, overwrite without a backup?" question gets the CheckConnectionAdvice line, in the chosen language. The session wraps its own messages through withAdvice, so the form only has to set up the path. The fault-matrix test should check two things: that a line drop during a write shows the original message, then the connection check, and ends by naming backups().lastPath(); and that the path is not empty in that case.